The blob reference layout (first block int32, then stamp uint32, 8 bytes total) is documented only in a comment, while the blob code reads and writes the stamp at a hard-coded offset of 4. The field offsets should be named so the layout has a single source of truth.

Right now the header describes a blob reference only through kBlobReferenceSize = 8 and a trailing comment saying "first block (int32), stamp (uint32)". TBlobOperations::OpenBlob decodes the stamp with record + offset + 4, and PostBlobs encodes it back with at + 4. Nothing ties those literals to the layout, so a reader has to cross-check the comment, and a change to the layout could miss one call site. I'll add named offset constants for the first block (0) and the stamp (4) next to the size and realign the neighbouring comments. I'll use them in both OpenBlob and PostBlobs. The first block is probably read at offset 0 somewhere as well, and that is worth checking.

I'm keeping plain constants rather than a packed struct. That matches the surrounding style of offset constants and the DecodeFixed32LE and EncodeFixed32LE helpers, and it avoids alignment and endianness concerns. Behaviour should not change. A round-trip test that opens a blob, modifies it, posts it, and checks the stamp in the record should pass.